Today the program treats the service at its configured host as usable only if the answer carries our own name in its Server header. If someone builds the program to point at their own number-segment service, that service is ignored or treated as a stranger. The program may then start its bundled copy elsewhere, or tell the user the port is occupied. The program should judge a service by whether it actually answers lookups, not by who wrote it. A host chosen at build time should be asked as it is, with no service started and no notice shown.

Right now the BundledService constructor does the same thing for any host. It parses it as a URL, requires a loopback address and a valid port, and checks whether something listens. It then calls OursAnswers, which sends one HTTP GET for a known number and accepts the service only if the Server header begins with our service's name. WaitUntilReady uses the same check against m_host. So a compatible service that names itself differently counts as a stranger, and we move aside or report the port as taken. A host set deliberately at build time gets the same probing and relocation, which nobody asked for.

I will pass the built-in host into the constructor next to the configured one, and expose the compiled-in value through BuiltInHost(). When the two differ, the constructor returns straight away: nothing is started and no notice is set, so lookups simply go to that host. The loopback checks, the stranger handling and the relocation notice then apply only at the built-in host. I will also replace the Server-header test with AnswersLookups. It queries the known number through LookupClient itself and is satisfied when the answer is accepted. That puts the judgement in one place instead of having a second HTTP parser drift from the lookup's rules. It also takes the host string directly, so WaitUntilReady no longer has to rebuild a URL and port.

The callers of the constructor must pass the built-in host; main probably takes it from BuiltInHost(). The tests should pin down several cases. A compatible service with a foreign Server header is used at the built-in host. At the built-in host we move aside from 404 pages, answers without the expected fields, non-HTTP talk and silent holders. A build-time host that answers nothing is still asked and produces no notice.